The platform layer still copies Windows shell calls: favorites come from a special-folder lookup keyed by a CSIDL constant, and launching goes through a ShellExecute clone and a command-line runner. Callers, including tests, should ask plainly for the favorites folder and the desktop actions they need.

Right now `GetSpecialFolderPath(int csidl)` returns an empty string for anything except `CSIDL_FAVORITES`, so the integer parameter carries no real information. The favorites commands module wraps it in its own file-local `favoritesFolder()`. Tests call it with the constant too. The command-line runner works the same way. It compares its input with `kInternetOptionsCommandLine` and otherwise splits and runs arbitrary text, but the menus only ever use it for the Internet Options entry. I'm replacing both with honest, single-purpose entry points: one that returns the favorites folder under the writable data location, one that opens a URL through the desktop, and one that opens network settings. Each keeps the existing behaviour it needs.

This page-text test only needs its include and the folder lookup updated. It still writes "Tom & Jerry.url" into that folder. The favorites module drops its private wrapper and calls the platform function. The desktop test should pin that only the known desktop tools get launched: an arbitrary executable on PATH must still leave nothing started.